When the spectrum display is averaging blocks (linear averaging or peak hold), the analysis window still computes SNR, THD, SINAD, SFDR, ENOB, noise density and band noise from the single held block. Those figures jump from block to block and do not match the steadier spectrum shown beside them. The spectral figures should come from the same average the display uses, taken from each block's own double-precision power spectrum. The code figures should still come from the held block. The window and the printed analysis page should say how many blocks went into the spectral figures and whether they are a peak hold.

Today `ComputeFigures` builds a power spectrum with `FigurePowerSpectrum` from `in.codes` and then works through it inline. It finds the fundamental by peak search above the window's half-width and takes the power-weighted mean bin. It then collects harmonics 2 to 6 folded into the first Nyquist zone, and the noise, spur and band sums. The spectral figures therefore cannot come from any spectrum other than that of the block's own codes. An averaged spectrum has nowhere to enter.

I can't feed the displayed average in. That spectrum is single precision, carries the display's scale and window correction, and the header says the figures do not use it. What I want is the average of each block's `FigurePowerSpectrum`, V² per bin, computed under the window in force at the time. The averager can carry that beside the displayed one. So I'll move the whole spectral section into its own function that takes a `power` pointer, a bin count and the `TFiguresInput`. `ComputeFigures` will call it on its own spectrum, and the analysis code can call it again on the averaged power. The alternative would be a second copy of this code for the averaged case, and the two would drift.

The new function can't rely on `FigurePowerSpectrum` to have checked its inputs, so it checks them itself. It needs a non-null `power`, n of at least 64, n a power of two, positive `deltaF`, a window from 0 to 3, and at least n/2 bins. The power-of-two test is new. Before, it was implied by `FigurePowerSpectrum` succeeding, and `FoldBin` and the bin layout still assume it. Indexing through a raw pointer also drops the `static_cast<size_t>` noise.

The output needs care. When averaged power replaces the single-block result, `out` already holds spectral figures from the first pass. If the averaged call finds the input unusable or `p1` is zero, stale single-block figures must not survive. So I compute into a fresh `TFigures` and always copy every spectral field back: `spectral`, fundamental, the dB figures, ENOB, harmonics, noise density and band noise. That clears them when nothing was found. The code figures, such as noise p-p and noise-free bits, stay untouched because they belong to the block. The return value is `out.spectral`. Inside `ComputeFigures`, `f` is fresh anyway, so the spectral branch behaves as before. The outer guard on n, `deltaF` and `FigurePowerSpectrum` stays.

Other parts have to change with this. The header needs the declaration and `<cstddef>` for `size_t`. The averager needs to hold a power average beside the displayed spectra. `AverageBlockSpectrum` should add each block's `FigurePowerSpectrum` under `whichWindowFunc`. `AnalysisBlockOf` takes the averaged power only while the record's spectrum still equals the averager's result. `ComputeAnalysis` reruns the spectral figures on it and runs `LineStandsOut` on the same power. The window and print then need a line giving the block count and whether it is a peak hold. The averager should drop its power average once any block arrives without power, until it is reset.

For tests, I'd pin down that this function, given `FigurePowerSpectrum` of a block, gives exactly what `ComputeFigures` gives. It should return false and clear stale spectral fields for n that is not a power of two, for a short `bins`, or for a null `power`, and it should leave the code figures alone. On the averager side, I'd check that its power result is the mean of the powers given and that it empties when a block comes without power. At app level, the printed analysis page should show the averaged-block line when averaging is on.